When the tool web page fails to load, the "正在加载..." overlay stays up forever, and the user gets no message telling them anything went wrong. Only a successful load ever takes the overlay down. Showing the page again can also stack or bring forward an overlay left over from an earlier load that never finished. What I want: the loading overlay disappears whenever a load ends, whether it succeeded or failed. A failed load shows the usual failure alert. A load that is abandoned, for example because the user leaves the screen, never leaves a stale overlay behind or fires a late alert.

Today `showPage` creates the web view on first use. If `hud_` already exists it brings it to the front; otherwise it makes a new ProgressHUD labelled "正在加载...". Only `webViewDidFinishLoad` hides and resets `hud_`. There is no `webViewDidFailLoadWithError` handler, so a failed load keeps the overlay up for good. `viewDidDisappear` tears down the web view, but nothing there records that the load has been abandoned. Any late callback would still act on `hud_`.

Other screens are moving to a shared `RequestToken` with tickets and a busy handler, plus `requestwait::showFailure` for the alert, so I use the same pattern here. I set up `page_` with a busy handler when the web view is created. On busy it shows the HUD; on idle it hides it, removing it from its superview, and resets `hud_`. Each call to `showPage` takes a fresh `pageTicket_` from `page_.start()`. `webViewDidFinishLoad` finishes that ticket and ignores the result. The new fail handler shows the failure alert only if `finish` reports the ticket was still current. `viewDidDisappear` calls `page_.cancel()`, which should drop the overlay and make any stray callback's `finish` return false. I still need to check that `cancel` fires the idle handler and that `start` while busy keeps the overlay rather than toggling it. The header also needs the new override and the `page_` and `pageTicket_` members.

Tests should pin down four cases. A failure hides the overlay and shows exactly one alert. A finish after `viewDidDisappear` neither shows an alert nor touches a dead HUD. Calling `showPage` twice leaves a single overlay, and only the latest ticket's outcome counts. A successful load hides the overlay without an alert.